The provisioning-parser tests have grown past what a reader can take in. Many rows check the same rule a second time: the link-prefix decoding, the path and token rules, and the XML entry gathering. Two small builders make the expected values harder to read than spelling them out would be. The test support code around them has also picked up indirection. I want a leaner suite: one row per distinct behaviour that matters, expected accounts written where they are used, and nothing the tests don't need. It should stay quick to review when the parser changes.

Right now the data functions for the link recognizer and the answer parser carry a lot of rows. For the recognizer there is a row for an odd extra slash after the prefix, two rows for undecodable or UTF-8 escapes, one for the bare prefix, one for a percent-encoded path, one for another path, and one for a capitalised token key. Those sit beside rows that already cover escape handling ("invalid escape left undecoded"), path shape ("longer path", "no host") and token presence ("no token", "token only in fragment"). I'm dropping the extras and keeping the row that stands for each rule.

The parser's data function defines two lambdas, `pbx` and `withEntries`. `pbx` is a thin wrapper over `legacy` with the host "pbx", port 5060 and "udp" fixed. Reading a row means looking up which positional default applies. I'd rather write `legacy(u"pbx"_s, 5060, u"udp"_s, ...)` at the three places that remain, so each expected account is visible in its row. `withEntries` only feeds the two nested-element rows and the blank-username row. Once those two rows go, the blank-username case can use the existing `document("pbx", ...)` helper like its neighbours, and both lambdas can disappear.

On the JSON side, "unknown members ignored", "error object" and "empty body" go. The HTML row shrinks to a shorter page that still isn't JSON, which is what it exists to show. For the sparse account, the "empty user and name" row stops overriding the extension, so `sparse` only clears `authUser` and `displayName`. The rejection rows for empty extension, password and host stay, and so do the ok-false and version-2 rows. On the XML side, the rows for transport after other parameters and for an unknown transport passed on go. The capitalised-transport, port-range, IPv6, prefix-only, user id, later-entry-wins, trimmed-text, missing-password and malformed rows all stay.

The `errorMessage_data`/`errorMessage` pair also goes. Before I drop it I need to check whether `ProvisioningAnswer::errorMessage` is still used. If the function stays in the product, its fallback text and blank-text handling probably want coverage somewhere else. That still needs a look so I'm not silently losing the only check on a user-facing message.

The same pass runs through the keychain test support. The shared fixtures header carries a call-logging `ScriptedSecretItemStore` with a failures map, plus `legacyData`. Only the keychain store test uses them. I'll move a simpler scripted store into that test: one `failingCall` string and one `status` instead of a map and a call log. The test then assigns and clears those fields directly and drops the assertion on the last logged call. `legacyData` becomes an inline `json::compact(storedAccount(...).toJson())` with a note that it is the shape an earlier release stored. The header then needs `KeychainStore.h` rather than the in-memory store. In the libsecret test, the hand-built `QDBusMessage` helper gives way to two `QDBusInterface` members on the secrets service and the default-collection alias path. Lock, unlock and the locked property then read directly, though that drops the warning print on a failed call.

What the trimmed suites must still pin down: the prefix forms (plain, wrapped and encoded, capitalised) are accepted. An invalid escape stays literal. Only https addresses with a host, the exact path and a real query `token` pass. JSON is rejected on ok false, a wrong version, an empty required member or a non-JSON body. Legacy XML resolves the port and transport, including IPv6 and TLS defaults. Later entries win, text is trimmed, joined and unescaped, and malformed trailing input rejects the whole document. For the keychain, a failing call must leave the stored items untouched, with no writes.